The printing commands on the main frame still show English text written straight into the code. This covers the print preview warning when no printer is set up, its window title, the "Print" message box titles, and the "document could not be printed" message. The rest of the application is moving its user-facing text into the localizable resource strings. Until printing does the same, a translated build shows these dialogs and the preview window in English. All printing messages and titles should come from the resource text so they can be translated.

Today `FramePrinting::OnCommand` passes literal strings to `common::ShowMessage` on three failure paths. The first is when `preview->IsOk()` is false, which gives the "no printer is set up" warning titled "Print Preview". The second is when `PrintOnToolkitPrinter` does not return `kPrintDone` and the error stream is non-empty, titled "Print". The third is when `PrintWithDesktopDialog` returns `kPrintFailed`. The `wxPreviewFrame` also gets the "Print Preview" title as a literal. None of these can be translated. Other parts of the app (account transport errors, help failure, balloons) are getting the same treatment, so I'll follow their pattern of calling `platform::ResourceText` with an ID, and include "platform/resources.h" here.

I'll use one ID for the preview title and reuse it both for the message box title and for the preview frame caption, so the two always match. "Print" gets its own ID and is shared by both print failure paths. The failure bodies get `kIdsNoPreviewPrinter` and `kIdsPrintFailed`. The toolkit path keeps showing `errors.str()` as its body, because that text comes from the print backend and is not a fixed message. `ShowMessage` probably takes `std::string`, so I can pass `ResourceText` directly. The wx frame constructor needs a `wxString`, so I'll wrap that one in `wxString::FromUTF8` so non-ASCII translations are not mangled by the locale conversion.

The new IDs must exist in the resource header and in the string table with the current English wording. Otherwise `ResourceText` probably gives an empty string, and the dialogs would show blank titles. A test should check that each of these IDs resolves to the expected English text and is not empty. Behaviour otherwise stays the same: the icons, the return value `true`, and the modal preview frame at 900×900 DIP.